When a server store fails, the client library's error message is passed along as is. That text can quote the connection URI, including the password, so secrets end up in messages, summaries and traces. The URI itself is already cleaned for display, but the library's own wording is not. Any appearance of the password in such a message should show as "***" instead.

Right now `WithoutPassword` only rewrites the location string we build ourselves. Whatever the client library says comes back untouched, and it may echo the full URI or just the password. Guessing at how the library formats its messages is fragile. So I take the secrets out of the URI and replace every literal appearance of them in the text with "***", whatever the surrounding format.

For a location where `IsServerLocation` is false, the text is returned unchanged. Otherwise I collect two kinds of secret. The first is the userinfo password: the part after the first ':' that follows "://" and before the last '@' inside the authority, where the authority ends at the first '/' or '?'. The ':' must come before the '@', so a user with only a port, as in user@host:port, yields nothing. The second is every "password=" value, which runs up to the next '&' or to the end of the URI. I skip empty secrets so nothing degenerate gets replaced.

Callers that forward library errors still need to route them through this. Tests should cover a userinfo password, a query password, several appearances in one message, a user with no password, and a non-server location.